The fifteen user parameters are each described in several separate places: the record's default values, the batch-file keyword list, the main window's field bindings and the batch tool's help text. Adding or changing a parameter means editing all of them in step, and they can drift apart without anyone noticing. Each parameter should be described once, with every consumer drawing from that one description. Batch reading should also stop accepting real values that are not finite, such as infinity or NaN: a field given such a value should keep what it had.

Right now the batch reader keeps its own private `keywords` array. Each `Keyword` row carries a name, a local `Kind` and four member-pointer slots, of which exactly one is filled. `find_keyword` scans that array for an exact match, NUL bytes included. `read_value` switches on the kind and assigns through whichever pointer fits. `write_batch` walks the same array, so its order sets the order of the output. The exchange code holds a second, parallel list of bindings, and the record and the help text repeat the same fifteen parameters again. That duplication is the whole problem: nothing ties these lists together.

The record header now gains one description per parameter: `ParamInfo`, returned by `param_table()`, with a `ParamKind` and a `ParamMember` variant of member pointers. I'll drop `Kind`, `Keyword` and `keywords` here. `find_keyword` will return a `const ParamInfo*` by matching against `p.keyword`, and `read_value` and `write_batch` will switch on `p.kind`. I could `std::visit` the member the way the exchange code does, but that can't tell plain from scaled reals, since both are `double ParamRecord::*`. So I keep the switch on kind and pull the pointer out with `std::get`. The catch is that `std::get` throws if a table row pairs a kind with the wrong member type. A row like that is a table bug, and a test should catch it.

While I'm in `read_value`, I also want to stop non-finite reals from landing in the record. For `plain_real`, I'll read into a local `double` and assign only when `read_plain_real` succeeds and `std::isfinite` holds. Reading into a local also means a failed read can't touch the field, whatever `read_plain_real` does with its output on failure. For `scaled_real`, I'll bind a reference to the field, pass its current value to `parse_value` as the base for semitone steps, and store the result only if it is finite. The end-of-text case stays as it is: with no word left, the keyword itself is parsed. It is not a number, so the value is kept. Path, unsigned and flag handling keep their present behaviour.

Order matters. `write_batch` emits in table order, and the exchange code indexes `param_table()[i]` for fifteen fields. So the table has to hold the fifteen entries in the same sequence the old arrays used: inpwavname, outwavname, fssrc, ensrc, fssim, bitnr, aperture, the four filter corners, varispeedt, varispeedf, varispeedsh, jitteramp. Otherwise written batch files change shape. The table's `fallback` strings now supply the record's defaults through the new constructor. Those strings have to parse back to exactly the values the old inline initializers gave, and I still need to check how that constructor does its parsing. In `read_batch`, only the pointer type in the keyword branch changes. The `process` handling and the skipping of unknown words stay.

Other consumers need a look too: the window's spin buttons and vesk-batch's help now build from the table. I should confirm that the generated help still reads sensibly, and that nothing else still refers to the removed `Keyword` type.

For tests, I want a default `ParamRecord` to equal the old defaults field by field, and `write_batch` of the default record to produce the same text as before. A write-then-read round trip should give an equal record. Every table entry should have a kind whose matching `std::get` succeeds on its member, and every keyword should be found by `find_keyword` while that keyword with a trailing NUL is not. Non-finite input should leave the field untouched for both plain and scaled reals: "aperture nan", an overflowing literal, and a semitone step from a huge value that overflows. A scaled-real keyword at the very end of the text should still keep its value.